The Python `trials` property on a run copies two of its eight columns. "repetition" and "run_trial" are each built as a fresh int32 array, while every other column is a read-only view of the run's own records. For large runs that costs memory and time, 4 bytes a trial per copied column. It also makes the docstring's "all but repetition and run_trial" exception necessary. The wanted outcome is that repetition (still numbered from 1) becomes a zero-copy view like the others. run_trial, which the records do not hold, should take as little memory as the run's size allows.

Right now `trialColumns` builds "repetition" with `computedColumn<std::int32_t>`, adding 1 to each record's 0-based `repetition`. That copy exists only because the records store the index, not the number the tables show. If `TrialRecord` stores the number from 1 as `repetitionNumber`, then "repetition" can come from `storedColumn` like staircase or level, and it keeps the Run alive the same way. The alternative is keeping the 0-based field and exposing it as a view, but that would change what Python users see, so I move the +1 into the record instead. Then `simulate` records `r + 1`. I give the record a `repetitionIndex()` helper so C++ callers that index outcomes or per-repetition lists, such as `trialRange`, the reversal-point tracks, and the tests, can still count from 0. Each of those call sites needs a look for whether it wants the number or the index.

"run_trial" is just the position 0 … n−1, so storing it in every record would waste space. It stays computed but gets narrower. A new `runTrialColumn` returns uint16 when the largest value, n−1, fits in `std::uint16_t`, which means up to 65,536 trials. Otherwise it returns uint32. The n == 0 case must be checked first so that n−1 does not wrap. A `static_assert` that `RunResult::maximumTrialCount` fits in uint32 makes sure the wider branch never truncates. I update the docstring to say only run_trial is computed, and to give its dtype rule.

Tests should check three things. First, "repetition" starts at 1 and its array shares memory with the Run. Second, run_trial is uint16 at 65,536 trials and uint32 at 65,537, and its values equal the positions. Third, an empty run gives an empty uint16 column. The C++ tests need to move from `repetition` to `repetitionNumber` or `repetitionIndex()`, checking that the first trial is repetition 1.